Several test files each carry their own copy of the same "closed loopback port" helper and of the same SQL row/column readers. The copies can drift apart. Tests should use one shared version of each helper, so that fixes land in one place and the tests keep behaving as they do now.

This test file defines its own `closedPort()` in an anonymous namespace. It binds a `QTcpServer` to 127.0.0.1 on port 0, reads the assigned port, and closes the server. Two other test sources hold identical copies, and the shop and sale fixtures repeat the same `column`/`rows` query loops. No shared test-support header offers `closedPort` or a column reader, although `rowsOf` is already shared. I plan to put a single `closedPort` in the `zuvtest` namespace, which `tcprelay.h` probably declares, and call `zuvtest::closedPort()` here. I do not want to keep local wrappers.

Some callers use the helper unqualified inside namespace `till`. For them the header can re-export it with a using-declaration. The shared version has to keep the same contract: it returns 0 when it cannot bind, so the existing `QVERIFY(closed > 0)` still guards the test. After the change, the now-unused `QTcpServer` includes can go. The existing connection tests, where the priority server is down and the reserve server is used, should pass unchanged.